The start and end log lines around each step (each reader, the text decoder, the property block decoder) are written by hand in every entry file. The same is true of the SrcInfo charset and conversion-parameter texts. These copies already differ: some callers use a CallLog, some call logText directly, and the SrcInfo texts are copied with memcpy under different bounds. I want one shared behaviour. Every named step should sit between its two log lines whatever it returns. The SrcInfo texts should always be cut to their field and NUL-terminated.

Right now the start line, the call and the end line are repeated by hand in several places. The reader bracketing, the separated and combined readers, the stream body decoder and the OAS property entries each repeat it around GetTextContent or GetKRMProperty. Only the entry-common header sees all of them, so the shared pieces go there. One piece is a generic logged template: log the start text, run the step, log the end text, return the step's result by value. The other is runDecoder, which fixes the decoder's own log texts around GetTextContent. That needs krm_zori2.h included in the header. I prefer one generic wrapper over a decoder-only helper because the property block decoder returns uint32_t while the readers return int32_t, and both must fit. The end line must come after the step even when it returns an error code, which is the case callers rely on. The step has to return a value; nothing here calls a void step.

The SrcInfo texts are the second duplication. prepareSrcInfo copies the charset with a memcpy sized by the literal, which does not check the destination field. It bounds the parameter by the SrcInfo field rather than by the HostOptions field it reads from.

I'll strnlen the options text within its own size, then cut to the SrcInfo field minus one so the NUL always fits. copyChars probably returns the count it copied. prepareSrcInfo's old memset still needs a look, to confirm the other SrcInfo fields stay as expected. Tests should pin the log order even on failure, truncation of an overlong charset name, and a conversion parameter that fills its field without a NUL.